A status note that the main window raises about something it showed, such as "was not opened" after launching an attachment, outlives its subject. It stays up after another folder is shown, after the message is deleted, or after the selection is cleared. Such notes should clear when their subject goes, while texts set by sessions like "Mail sent." or "Sending mail..." stay. A "new message(s)" count should go once the new mail is read.

Today TfrmMain builds its status bar in BuildStatusBar and holds three loose panels: fStatusPanel0, a cStatusPanel, and fStatusPanel1 and fStatusPanel2, both QLabels. Any code can write any panel, and nothing records who wrote a text or what it was about. So a note from a failed launch can't be told apart from a session's "Sending mail..." and is never cleared when the folder, message or selection changes. Adding clearing calls at each of those places inside the form would spread more panel handling through an already large class. Instead I'm moving the status bar into its own cMainStatusBar, owned by a std::unique_ptr and forward-declared, so the header drops QLabel and cStatusPanel and the builder method goes.

The new class has to tell the window's own notes from session texts. It should drop only the window's notes when what they referred to changes, and clear the new-mail count once that mail is read. SetStatusText and StatusText likely have to go through it. Tests should cover the three triggers: another folder shown, the message deleted, and the selection cleared. Each one should clear panel 1 and leave panel 0's "Mail sent." alone. A session text set afterwards should survive a folder change. Reading the new message should empty the count.